The script pane no longer has a plain-text document and highlighter under it. This benchmark of a 10 MiB script still converts line breaks for the old editor, builds a file sized to the old highlighter's whole-document limit, and compares against Qt's text document. It no longer fits the pane, and it covers only Open, scroll and Save As. I want Open, Find, Replace All, a page down and Save As measured on the real pane. Each should sit beside a floor from a bare editor of the same kind or from stdio, with Qt's plain text editor kept as the old reference and Open's memory growth reported.

The pane is now a QsciScintilla that holds CR LF lines and is coloured by a ScriptLexer. This benchmark still leans on the old pane. It calls ScriptPane::toEditorLineBreaks, which no longer exists. It writes a second file cut to ScriptHighlighter::kMaxWholeDocumentLines. Its uncoloured floors are a QPlainTextEdit filled through a QTextCursor edit block, and a raw QTextDocument with undo off. None of these says anything useful about a Scintilla pane. The whole-coloured-file case goes away with the highlighter's line limit. The document floor goes away with the document.

The floors should be the same kind of editor. I keep one shown QsciScintilla, bareEditor_, sized like the pane and switched to UTF-8 as the pane is, and give it the plain text with setText. That is the cost of Scintilla taking 10 MiB with no lexer, margins or undo step. I also keep the QPlainTextEdit, but its role changes from floor to history: a setPlainText of the same text shows what Open cost before the switch. It is probably slow, so I pin it to two iterations. Because the pane now holds CR LF itself, the text is decoded once into text_ from Latin-1 and handed over as is. The setText floors, Find, Replace All, scroll, Save As and the write floor all share it.

Open still starts from an empty pane in a window of its own. The reset now goes through replaceScript({}) and then SCI_EMPTYUNDOBUFFER. Without that, each replaced 10 MiB text would sit in the undo history. Memory would then grow across iterations and skew the new added_MB counter. That counter compares resident bytes before and after the loop. I read them from /proc/self/statm, taking the second field times 4096. That assumes Linux and 4 KiB pages, which is good enough for a rough figure. Scrolling no longer needs its own window, because the shared pane is fine once replaceScript has filled it. The scroll helper takes a QsciScintilla and returns to the top with SCI_GOTOPOS 0 instead of moving a text cursor.

Find and Replace All are new, and the changeInBulk path in the pane exists for them. For Find, I append "LASTLINE=1" to the text so the word stands only on the last line. Each iteration moves the caret to position 0 and searches forward through PaneSearch, so the whole document is scanned and the hit is scrolled into view. For Replace All, each paused setup puts the original text back and empties the undo buffer, so every timed run replaces the same "NAME=" occurrences with "TITLE=". Three iterations keep its run time bounded.

Both benchmarks check their own results. Find skips with an error if the outcome is not Found. Replace All skips if the count is not 29,128, one per generated item. If the generator changes, that number must change too. A silent miss would otherwise look like a fast run.

Registration gets simpler: with no paths, the separate addOpen helper goes. The add lambda now returns the registered benchmark so Iterations can be chained. The includes follow the move: pane_search.h and QsciScintilla come in, while the highlighter, QTextCursor, QTextDocument and <memory> go. The window benchmark's plain-text floor needs the same treatment, becoming a QsciScintilla setText floor without the line-break conversion. The header comment should name all five operations and their floors.